Running the tag tool's `get` on an empty file fails with "cannot read the file" plus a system error. That reads like a permissions or I/O problem, not bad input. An empty file should be refused as "not a PE file (the file is empty)", in line with the tool's other bad-input messages.

In `Get`, the file is opened through `platform::MappedFile` so that only the headers and certificate table are touched. Any failure of `file.Open(path)` goes straight to "cannot read the file: " with `SystemErrorText()`. An empty file cannot be mapped, so it lands on that same path, and the user is told the file is unreadable when it is really just not an executable. I keep the mapping rather than reading the file another way. Only when `Open` fails do I ask `base::GetFileSize` whether the size is exactly zero. A missing or truly unreadable file gives no size, or a non-zero one, so it still gets the old message. I capture `SystemErrorText()` before the size check, because that call may overwrite the system's last error.

The test table for bad input should pin down `get` on an empty file, expecting "not a PE file (the file is empty)". It should also cover `set` on an empty file with `--out`, expecting "not a PE file". That path probably has its own checks, and whether it also goes through a mapping still needs a look. The missing-file case must keep reporting "cannot read the file".